Two things go wrong today. First, a file upload whose file streams to disk skips the checks on the call's own text. An upload such as UploadFile(1,1,keep%29me.txt), whose argument holds a ")", is not refused the way other commands are, and it leaves a stray file behind. Both should be refused the same way. Second, at start-up the server moves an application's folder to orphans when the name in an older database holds a slash, such as "team/site": apps/team gets carried off. Such folders should stay where they are. Leftover half-received upload files from a crash should also not linger.

In ReadCall, the body checks run only when h + l <= http.m_Message.GetSize(), meaning the whole declared body is already in the message. For a streamed upload the file part has not arrived when the call is read, so that condition fails. All the checks are then skipped, including the refusal of text after the call's closing parenthesis. I'll take what is present instead: have = min(l, GetSize() - h). The checks run when h, l and have are all positive, over a view of just those have bytes. The call text comes first, so it is there to check. The "&&&" extra-body check needs the trailing empty line, so it runs only when have == l. Otherwise a partial body would be refused for not ending in CR LF CR LF.

In Reconcile, each entry under apps is compared against the full names from the apps table. A name like "team/site" never equals the folder "team", so that folder is moved to orphans with a timestamp suffix. The fix compares against each name's first component, cut at the first '/' or '\\'. I keep the existing AppArea warning for names that cannot be a folder, and I keep the old behaviour for folders nothing owns. A name with no separator gives itself back, so plain names behave as before.

Because uploads now stream to disk, a crash can leave partial files in an uploads folder under the root. Reconcile is the natural place to clear it: remove_all, then create_directories, ignoring errors through ec as the rest of the function does. This runs before the apps pass. I still need to check where the streaming code writes its files, to be sure that folder name matches and nothing else keeps files there.

The tests should pin down three things. UploadFile(1,1,keep%29me.txt) with a one-byte file returns an error. No apps/demo/keep appears afterwards. After a restart with a 'team/site' row and an apps/team/site/index.html, that file still reads "team", while the "cannot be a folder" message is still printed for the ".." name.